When the uninstaller restarts itself from the temporary folder, a log file given relative to the folder it was started in (for example /LOG=run.log) ends up somewhere else. The copy runs with a different current folder, so the rest of the run is written to a different file, or into the temporary folder. The copy should go on writing to the same log file that the first run started.

RelaunchFromTempFolder copies the exe and its .dat into the temp folder. It then changes the current folder to the copy's folder, so the product folder is not kept busy, and starts the copy with the original parameters and a new PATH switch put first so that it wins. A relative LOG value is passed along unchanged. The copy then resolves it against its new current folder, which is the temp folder, so the log splits across two files. I want to resolve LOG with uxl::FullPathName while the current folder is still the original one. That means doing it before SetCurrentFolder, and putting the full LOG ahead of the old parameters in the same way PATH already is, rather than trying to edit it inside the old parameter string. Only a LOG that is present and non-empty gets rewritten. PATH is then put in front of it, so the copy's command line reads /PATH first, then /LOG, then the original parameters.

The test starts Uninstall.exe from a scratch folder with /LOG=run.log. It should check that the second command line is exactly that order with the full log path. It should also check that the log file in the scratch folder holds both the restart line and the removal line, and that no run.log appears in the temp folder.